Loading a big table from disk is slow, and on the virtual machines the program runs on the first pass over a freshly loaded table is slow too: the recount that follows a load seems to pay again for every page of the table. Loading should cost about one pass over the file. The observable behaviour must stay the same. The records read must equal the file's bytes. If the file turns out shorter or cannot be read, the part that could not be read must still be zero, as in an empty grown table, and the load must still report an error.

Today LoadTab grows the table with AddTabBlock, which gets its records from TabAlloc.Calloc. It then seeks the stdio stream to the header's end and reads with one fread into pTv->pbTab. That means the whole table is first zeroed. On memory the process has used before, that is a full pass before the read even starts. The bytes then go through the stream's copying path. On top of that comes the page effect: pages the system fills by the read, before the process has touched them, cost again when the program first reads them. So the recount after a load walks the whole table a second time at that price.

My plan has three parts. First, AddTabBlock gets a flag saying whether to zero. Loaders pass false and get an unzeroed Realloc(nullptr, …) block. The other callers must be checked and probably pass true, so growing an empty table still gives zeros. The side-file loader elsewhere uses the same path and needs the same treatment.

Second, the read goes through a small wrapper around a Win32 handle, DirekteLaesning. It opens the path with CreateFileA and reads with SetFilePointerEx and ReadFile. ReadFile takes a DWORD count, so it reads in chunks of at most 1 << 30 bytes. It stops on failure or on a zero-byte read, so a short file cannot loop forever. It returns how much it got. The stdio stream stays open for the header and the record count. The handle therefore shares read and write access so that opening it alongside the stream does not fail.

Third, before the read, one byte in every 4096 is written through a volatile pointer. The pages are then the process's own before the system fills them. I choose this over simply zeroing everything again, because touching one byte per page is cheap and a full memset is the pass I am removing.

Since the block is no longer zeroed, a short read must clear the tail itself. After the read I memset from laest to bytes, which keeps the old promise that unread records look empty. The error path changes shape. I set errno to 0 before the read and fall back to EIO, because ReadFile and CreateFileA probably do not set errno, so EIO is the likely code. The fclose check stays as it is. An invalid handle or a failed seek gives 0 bytes read, so the whole table is zeroed and an error is reported.

Tests should check that a loaded table matches the file byte for byte. A file cut short inside the records should load with zeros after the cut and report a nonzero error. A file that cannot be opened the second time should do the same. If feasible, a table larger than one chunk should exercise the loop. Tables grown empty outside loading should still come back zeroed.